Calling `gpu_prefill` on an MoE layer from Python only raises an error saying the GPU prefill is not built yet. Whole prefill batches that already sit in device memory should be computed on the GPU and be finished when the call returns.

Today the Python binding for `gpu_prefill` is a lambda that ignores its arguments and calls `not_available`, which throws a runtime_error. The class `MOE_V2` has `forward_prefill` for host pointers and a static `use_gpu_prefill_` flag. It has no member the binding could forward a device batch to. So I am declaring `gpu_prefill` on the class. It takes the input, output, topk ids and topk weights as uint64 device addresses, plus qlen, k and a cudaStream_t passed as int64. I am keeping the addresses as plain integers rather than typed pointers because the binding already receives integers and converts them through `address_arg`. The header comment records the shapes (T activations of [qlen][hidden_size], ids and weights of [qlen][k]) and that the call is synchronous on return.

Once the binding forwards the call, `not_available` has no callers, so it goes. The definition comes from the GPU-side code under csrc/cuda/moe_v2_gpu_prefill. It decides what it refuses, so that rejection logic probably lives there, and the build wiring still needs a look. A test should run a small batch on the GPU and compare the result with `forward_prefill`. It should also check that a bad address is rejected by `address_arg`.